On the decay analysis screen, the decay plot and the residual plot are drawn pictures that a screen reader cannot describe. A blind user gets nothing from them: not the background and decay ranges, not where each curve peaks, not how well the fit went. Each plot should read out in words what it shows. For the decay plot, that is the two ranges and the peak of the decay and the prompt curves. The fit should read its lifetime and chi-squared. The residual plot should give the largest residual over the decay range, and say plainly when no fit has run yet.

The plot code today only builds display lists: bands for the ranges, polylines for the curves and the residuals. Nothing turns that into text, so an accessible name for a plot has no source. I want plain functions next to the drawing code that produce the readings from the same AnalysisState the plots are drawn from. That keeps the words in step with the picture, and they can be tested without a screen. The logic layer can then put these strings into the view's accessible texts.

The edge cases are where the wording has to be exact. For a peak, I take the first channel holding the highest count, because std::max_element returns the first of equal values. A curve whose highest count is zero or less reads as having no counts, and a count of one reads "1 count" rather than "1 counts". The residual reading walks only DecayLow to DecayHigh, since that is all the residual plot draws, and it compares by absolute size but reports the sign. A NaN residual never compares greater, so it is passed over, much as it sits on the zero line in the drawing. With no residuals at all, it reports 0.00 at the first channel of the range. Before any fit, it returns the no-fit reading.

The tests should pin down the following. Equal peaks resolve to the first one, even with a smaller count near the end. The singular "count" appears for a count of one. FitReading rounds to two and four decimals. A NaN inside the range is skipped. When two residuals tie by size, the first one wins, here -2.25 before +2.25. A large value outside the decay range is ignored.